Today a board's record in the report from the CLI front ends (single board, gang, watch) does not say which physical board it was, even though the CLI knows the port's USB serial number before the chip answers. Every record should carry that identity. This holds for boards that ran and for boards that were absent. Then a line lead can match results to hardware, and all records share the same fields.

At present BoardLifecycle::begin takes `boardFields` and only hands them to underWay, which is the running record. BoardLifecycle::end takes its own `boardFields`, defaulting to empty. absent() takes none at all. So a CLI caller that passes identity fields at begin loses them at end unless it passes them again. A station can pass its slot and attempt at end, but the CLI path has nothing to repeat. I want end() to fall back to what begin() was given. To do that I keep a `begun` map by port and erase it at end. I make end's parameter a std::optional so that "none given" differs from an explicitly empty list. A plain default of {} could not tell the two apart, and callers that pass fields at end keep their behaviour. absent() gains a `boardFields` argument for the same field layout.

Board_IdentityFields produces a usb_serial field, null when the serial is unknown. The CLI helpers Cli_BeginBoard and Cli_AbsentBoard wrap this. The port identities become a parameter, so gang can query the system once. A test should check three things. An end without fields repeats begin's. An explicit empty list yields none. An absent record has usb_serial null.